Message boxes in the FTP dialogs, and elsewhere in the app, go through Qt's static QMessageBox helpers. Those helpers let Qt guess whether the text is rich text. The messages here often carry text we don't control, such as server replies, error strings, site names and paths, so text that happens to look like markup can come out wrong. I want every confirmation, warning and error prompt to show its message literally and look the same everywhere. The titles, buttons and Yes/No results the callers rely on must not change.

Today `UseMessageBoxes` wires `ConfirmationBox` and `ErrorBox` to `QMessageBox::question` and `QMessageBox::critical` through a `QPointer` owner. `Tdlg_ftp_edit::ShowMessage` and the save failure in `Tdlg_ftp_overview::Save` use `QMessageBox::warning`. The overview's `Confirm` uses `question` after a beep. All of these static helpers leave text interpretation to Qt, which is probably what lets markup-looking content such as `saved.error` or server text be misrendered. The same pattern repeats in the task lists, library, preferences, search, document and declaration dialogs. A fix in one place would leave the app inconsistent, so the other files need the same replacement.

I'll route every call through the shared helper in `platform/widgets/messagebox.h` rather than build a `QMessageBox` by hand at each site. That keeps the one-line shape of each call and puts the text-format decision in a single place. The helper takes an explicit icon (Question, Warning, Critical, Information) in place of the choice of static function. Each site keeps its parent, title, message, button set and, where given, its default button, such as `QMessageBox::No` in the library confirm. The helper has to return a `QMessageBox::StandardButton`. The `== QMessageBox::Yes` checks depend on that, and so does `AskOverwrite`, which passes the full button result including `YesToAll` and `NoToAll` back to its caller. The `QPointer` owner can be null after its widget dies, so the helper must accept a null parent the way the Qt statics do.

A test should check three things. A message containing angle brackets shows verbatim. Choosing Yes or No in the FTP confirm maps to true or false. A passed default button stays the default. I'd also compile every replaced site, because any missing include of the new header only shows up as a build failure.